The web page can only take a bare seed from its address, and files made on the page do not remember which seed shaped them. People want to reopen a flower from any file Petalwright wrote, and to share a link that brings back the same six values and the same shape. Links passed through other sites often pick up extra query keys, and those must not be mistaken for a broken flower. When a file or link cannot be used, the page should say which one and why. The wording should match the desktop app, which now calls the seed the 形番号.

Right now the web bindings expose `seedText`, which turns a `?seed=` value into plain decimal digits or null, and `seedProblem`, which builds its own Japanese message about the valid range. `runJob` passes `seedText` through `seedOf` straight into `SeededRandom`. When the text is empty or bad, `seedOf` falls back to the clock. The seed that actually shaped the mesh is never kept, so `CommentInfo` cannot write it into the file. Nothing else on the page knows about flowers stored in files or carried in links.

The format side now has a flower record, a reader for any Petalwright output, and a query form. The STL writer already calls `flowerRecord(info.parameterTexts, info.seed)`, so `CommentInfo` carries a seed. In `runJob` I compute the seed once, hand that same value to both `SeededRandom` and `CommentInfo`, and then the file records the real turn of the rings even when it came from the clock. I rename `seedText`/`seedProblem` to `shapeNumber`/`shapeNumberProblem`. That matches the desktop's 形番号 label, and the message now comes from `formats::messages::kShapeNumber`, so both front ends word it the same way. The page's script has to switch to the new names, and it should be checked for every call site.

For files I add `readFlower(fileName, bytes)`. It copies the JS byte array, calls `readFlowerFile`, and returns `{ texts, seed }` or `{ problem }`. On failure the problem is wrapped with the file name and the cause, like the desktop's message, but with `\r\n` breaks as the old web message used. A file may name a flower but carry no seed, for example one written before seeds were recorded. In that case the seed is null, and I attach a `note` from `kNoShapeNumber` so the page can tell the user the shape will be new. I also add a `flowerFile` flag per format in `coreInfo`, so the page can tell which outputs are flower files.

For links, `flowerQuery` builds the query from the six texts and the seed. I parse the seed with `parseSeedText`, so an unreadable seed is simply left out rather than guessed. `linkFlower` is the delicate part. I do not want an address carrying only some unrelated tracking key to produce an error box. So before parsing I scan the keys, with the leading `?` stripped and parts split on `&` and `=`. Only if some key is the seed, size or thickness key, or one of `kFlowerKeys`, does the query count as naming a flower. Otherwise it returns an empty object and the page behaves as if there were no link.

When a flower is named, `parseFlowerQuery(query, false)` does the real work; I still need to confirm exactly what the `false` switch relaxes. A failure becomes a problem saying the address's flower could not be opened and that defaults with a new shape are shown. I reuse `flowerObject` for both files and links so the two paths hand the page the same shape.

Tests should pin down several cases. A query with only foreign keys gives `{}`. A query with a flower key but a bad value gives `problem` with the new wording. `flowerQuery` fed back into `linkFlower` returns the same texts and seed. A file from `runJob` with an empty seed text reads back through `readFlower` with the seed that was actually used. A seedless flower file yields a null seed plus the note.